Several benchmark programs each repeat the same headless renderer setup and the same finished-frame sequence. The copies can drift apart, and a fix to one can miss the others. One shared way to start a windowed offscreen renderer and time a finished frame is wanted, so every benchmark measures the same thing.

Every scene class in these benchmarks starts the renderer the same way today. Each sets SDL_VIDEODRIVER to "offscreen" without overwriting a value that is already set, calls SetDefaultSettings, turns fullscreen off, and calls Initialise with "Orbitfall". Each Frame then runs StartFrame, BeginScene, the draw callback, EndScene and glFinish, so the clock stops only after the GPU is done. The text in four places is the same, and the renderer-comparison bench also builds a CD3D8Renderer. So I am moving both steps into a shared header, headlessbench.h, with StartHeadlessRenderer and DrawFinishedFrame.

These helpers need to take the renderer as a CRendererCore reference, not as COGLRenderer, because the D3D path goes through them too. I am keeping DrawFinishedFrame generic over the callable. Then the font bench's template Frame and the std::function Frames can both pass their draw on unchanged. The font bench still sets its working directory to the program's folder before the renderer starts. Each caller still does its own failure handling, such as Shutdown or setting the "no GL context" reason. To test it, I will confirm that each bench still skips when no context can be made, and that the timed region still ends with glFinish.